The seed generator for the image-reader fuzz targets writes only SLF, VFL and VFZ files. The readers for FIX, FIM, DIP, DCP, STDFILE and DFcnv have fuzz targets too, but they get no starting files, so libFuzzer starts from nothing and rarely reaches past the header checks. Running make-image-seeds SEEDS_FOLDER should also fill a <reader>_fuzzer folder for each of these formats with valid, small files. Where a format allows it, the seeds should cover its variants, such as the FIX modes, DCP types and mixed sector sizes.

Today main builds a few FAT disks, packs them with lha and saves them under slf_reader_fuzzer/ and vfl_reader_fuzzer/, all inside one try block that reports any exception. Nothing is written for the formats whose readers take the bytes of a disk more or less directly: FIX, FIM, DIP, DCP, STDFILE and DFcnv. The test helpers in format_files.h already build files of each of these formats from a DiskImage (FixFile, FimFile, DipFile, DcpFile, StdFile, DfcnvFile), and disk_builder.h builds the disks. So the work is mostly choosing shapes and variants and calling those helpers, not writing new encoders.

I'll put this in one function, SaveSectorFormatSeeds, called after the VFZ seed within the same try, so a failure is reported the same way. It uses a table of target, file name, shape and a std::function that turns a disk into bytes. A loop over that table makes each folder and saves each seed. That fits better than repeating the build-and-save code a dozen times, because all these formats share the same steps: build a disk of a shape, then encode it. Small lambdas such as fix(mode, sub_mode, second) and dcp(type) hold the per-variant settings, so each table row stays short. The shared comment is an SJIS game title, so the title and comment fields carry non-ASCII text.

Size matters because libFuzzer mutates within the longest seed. Where a format takes any shape, I use 4-track disks: a "small" one with 8 sectors per track and size code 1, and a "mixed" one with 26 sectors and the extra flag set. The mixed one should exercise the reader's per-track differences. FIM, DIP and DCP are fixed to standard disk sizes, so for those I use the smallest matching named shape, "640K" or "1.25M", and accept the larger files. The header comment now says "small where the format allows" instead of claiming every seed is small. For DCP I pass a 160-entry track map with only the first two tracks marked as stored. That keeps most of the image out of the file and also exercises the skipped-track path. DCP types 1 and 4 give one seed for each size. For FIX I cover modes 0, 6, 10 and 20, with and without the second flag, and mode 6 goes on the mixed disk.

STDFILE keeps sectors that are entirely one fill byte in a compact form, so a seed built only from BuildDisk's data might never reach that branch. After building, I overwrite 2048 bytes starting at offset 1024 of disk->data with 0xE5, so some whole sectors become fill-only. Which sectors those are depends on the layout of the shape. I do this for every seed so the loop stays uniform, since it does no harm to the other formats. One DiskImage on the heap is reused for every seed. That relies on BuildDisk resetting the image fully each time, which I still need to confirm in disk_builder. mkdir's result is ignored, as before, so running the tool again over an existing folder keeps working.

The build also has to link format_files into the seed tool, which probably means a build-file change. The new DiskShape values need to match what the shape struct expects, including the boolean field for mixed sizes.

For testing, each generated file should load cleanly in its own reader. The best check is running the tool and then passing each seed once through its fuzz target or the CLI --info path, so a seed the reader rejects is caught before it limits the corpus. It is also worth checking that every target folder named in the table exists after a run.